The string-buffer state tests still build each buffer by hand. They declare a raw StringBuffer, initialise it in place and append text, and they repeat this in every test, including the death test. Other test files have moved to shared helpers and combined assertions. These tests should read the same way: each buffer set up in one line, with every check unchanged, so the test suite stays uniform and easy to scan.

Today CleanedBufferIsInvalid declares a StringBuffer, calls sbInitHere and then sbAppendString "abc" before cleaning it. EmptyingACleanedBufferEndsTheProcess runs the same init sequence inside EXPECT_EXIT. The Sb helper is probably the one from test_sb_helpers.h, and other test files already use it with sbAppendUriComponent and sbText. I want to use it here as well: Sb sb("abc") for the seeded buffer and Sb sb for the empty one. I am not adding a second local wrapper. The calls take &sb, so Sb must convert to the StringBuffer pointer, and its raw fields sit under a member b. The direct field checks therefore become sb.b.magic, sb.b.dataCheck and sb.b.data.

The semantics must not move. After sbClean, the magic must equal sbMagicFreed and dataCheck must equal 0xFFFF. The getters must return null, appends and capacity requests must return -1, and a second sbClean must leave data null. One edge case needs a look: the helper's destructor probably cleans the buffer again. That has to be harmless on a freed buffer. The test already asserts that a double clean is harmless, so this is likely fine. In the death test, the process exits in sbEmpty before any destructor runs.